Removing attachments from a large mailbox can appear frozen. When no line count is cached, the tool first reads the whole file to count lines, and later it reads and rewrites the file again, all without any sign of life. The progress display should keep beating during these long reads and writes, so the user can see the work is still going and is not stuck.

Today LineSource reads the file in blocks of kReadBlock while counting lines with LineCounter, and refill() reads more into the buffer during the removal pass. Neither path tells the controls anything. SafeRewrite is the same during writing, syncing and replacing. On a multi-gigabyte mailbox these loops run a long time with nothing shown. Controls is probably already a Heartbeat, because removeAttachments can pass `controls` where a Heartbeat& is expected. So I plan to give LineSource a Heartbeat& that defaults to noHeartbeat(), keep it as a member, and beat once per block: after each read in the counting loop and after the read in refill(). Beating per block rather than per line keeps the cost negligible. The default argument leaves existing callers and tests unchanged. The count is skipped when `scanned` holds a count and matches the file identity; then there is no read loop, so no beats happen in the constructor, and that is fine.

The member is a reference, so the caller's Controls must outlive the LineSource. Both live in removeAttachments, so that holds. SafeRewrite gets the same parameter, placed after `calls`, so the call site passes systemFileCalls() explicitly. A test should use a counting Heartbeat and check that counting a file with no usable count beats at least once for each block read, that refill beats, and that a matching ScannedFile causes no beats in the constructor.